The SIP test fixture can only run Kamailio over plain UDP and TCP, and baresip parties only place plain RTP calls. The engine now supports TLS signalling and SRTP sound, but nothing exercises them against a real server and a real far end. The fixture should be able to start the server with a TLS port for "localhost" whose certificate comes either from a test authority the engine can be told to trust or from an authority nobody trusts. It should start parties that only accept SRTP calls and report which UDP ports a party uses for call sound.

Right now `startServer()` fills the Kamailio template with `SIP_PORT`, `DOMAIN`, `RUN_DIR` and `DB_DIR`, writes the subscriber and version tables, and launches kamailio with a fixed argument list. `startParty()` writes one account line per user with `auth_pass`, `answermode` and `regint=600`. It uses an `rtpBase` while building the party's config but never keeps it. So a test cannot ask for TLS, cannot require SRTP from the far end, and cannot find out where a party's sound travels.

The engine side now has texts for a failed TLS connection and for a call established with TLS signalling and/or SRTP sound. Those paths need a counterpart to talk to. For TLS, the engine must register when the certificate is trusted and carries the name in the server address. It must refuse when the certificate comes from another authority. So I add a small `Tls` enum: `Off`, `TrustedCertificate` and `OtherAuthority`. `Off` is the default, so every existing caller keeps its current behaviour and does not need the TLS modules installed.

When TLS is requested, I create a `TestCertificates` set once, under `dir_/pki`, and keep it in the fixture. A server restart then reuses the same authority, and `trustedAuthority()` returns a stable PEM. I pick a second free port for TLS and write a Kamailio TLS config with a `[server:default]` section: TLSv1.2 or newer, the server key, and the trusted or the other-authority certificate. A `[client:default]` section uses the same version and verification settings, but no key or certificate. Neither side asks for or checks client certificates, because only the engine's verification of the server is under test. Kamailio's template should switch TLS on through a `-A WITH_TLS` define instead of my rewriting the template per mode. Then the same file works for both modes, and `TLS_PORT` and `TLS_CONFIG` can always be substituted, as 0 and empty when TLS is off. The template still needs a look to make sure it guards its TLS parts with that define. `tlsServerHost()` gives "localhost:<port>" because the certificate names localhost, not 127.0.0.1.

Edge cases. `FreePort()` can hand back the SIP port again, so I loop until the TLS port differs from it. If certificate generation fails, its own message goes into `lastError_` and the start returns false. If the TLS file cannot be written, the start fails with a specific message. `tlsPort_` is reset to 0 on every start, so a plain restart does not report a stale port. Appending the defines to the argument list needs an explicit `QStringList`, because a braced list cannot be added to directly.

For SRTP, a party option `srtp` loads baresip's srtp module and adds `mediaenc=srtp-mand` to each account, so the party neither places nor accepts calls without SDES keys. I store the party's port range as `rtpBase` through `rtpBase + 19`. This probably matches the range the party's config sets, and I should confirm it does. `rtpPorts()` returns that pair, or zeros for an index outside the list.

The header needs the enum, the new accessors, the `tlsPort_` and `certificates_` members, and a forward declaration of `TestCertificates`. The package checks must know that the tests now want `kamailio-tls-modules`. Tests should pin down these cases. With a trusted certificate and the authority handed to the engine, the engine registers at `tlsServerHost()`. With the other authority, the failure text appears and the engine does not register. An SRTP call reports the encrypted-established text. The port range lets a test watch the party's UDP traffic, probably to check that the sound is not plain RTP.